The Shell class does too much. Along with driving the game's timers, the clock and screen-reader announcements, it also owns every game window. It creates a window the first time the game shows it, enables and disables windows, shows and hides them, and retires windows that are meant to show only once, taking care with keyboard focus as it does. All of that window bookkeeping sits inside Shell's sync loop and destructor. It should live in its own unit that Shell uses, so that Shell stays readable and the window lifecycle can be tested on its own. The visible behaviour must not change.

Today Shell holds a fixed array of unique_ptr<GameWindow>, one per WindowId. syncWindows walks the game's WindowState entries. It makes a window only when the game first shows it, then keeps its enabled flag in step. A window whose wanted state is not shown gets hidden, and if windowTable marks it shownOnce, retire is queued so it does not run while the window's own handler may still be running. Shown windows are rendered before they appear, then centred, shown and activated. create builds the window from windowTable, has stack_ adopt it beside its standsBeside neighbour, and connects gameChanged back into Shell. retire clears focus before resetting the pointer, and the destructor calls it for every window after setting ended_.

I'm moving the array, the sync, the create and the retire logic into a GameWindows member. Shell keeps only what is truly its own: the gameChanged connection, which touches playerActed_ and the stack's bringsUninvited. For that, GameWindows takes the WindowStack and a callback, and Shell passes a lambda that calls a new follow(GameWindow&). I won't hand GameWindows a pointer to the whole Shell. Because the member is built with a reference to stack_, it has to be declared after stack_, so I place it right after. That also means it is destroyed before stack_, although the destructor already retires the windows explicitly through retireAll.

window(id) now forwards to the member, and sync calls windows_.sync(*game_). Tests should pin down several things. A window is created lazily, the first time it is shown. A shownOnce window is gone only after the event loop turns, not within its own handler. Focus is cleared before the window is destroyed. A window made by the clock still counts as uninvited and does not set playerActed_.